The caption snapshot test reaches into each control's widget by guessing its concrete class, one type at a time. Any widget type it doesn't list silently reports no drawn lines. I want the test to get drawn lines from every control uniformly, with no per-type list to keep up to date.

Right now the test's drawnCaptions walks every shown control that has a caption. It asks the form view for the QWidget and then runs it through a local drawnLines helper. That helper tries dynamic_cast against LabelWidget, ButtonWidget, OptionWidget and FrameWidget, and returns an empty list for anything else. The accessibility role lookup has a similar cast chain, over LabelWidget, FrameWidget and LineWidget. So whenever a widget type is added or merged, the list goes stale and nothing flags it. Labels and frames are being folded into a single CaptionWidget, so those casts would stop matching anyway.

Since every control widget now also carries the control's mirror, and the form view can return that mirror by name through viewFor, the test can call drawnLines on it directly. That means the helper can go entirely. I won't keep widgetFor plus a cast, because that only moves the type list somewhere else. One thing to check is that every widget passed to made exposes drawnLines through that interface. A caption-bearing control whose view lacks it would fail to compile, which is the point. The test output should stay the same per mode and view: the picture size line, then one name-and-lines entry per captioned control, with frames and labels still listed.